The echo benchmark's --serve mode can run the select and completion-port engines of oxnet.dll and plain Winsock select and completion-port servers. It cannot run the WSAAsyncSelect-based engine by a short name, and it has no plain WSAAsyncSelect baseline to compare that engine against. Both should be available. The engine should be selectable like "select" and "iocp" are. The baseline should be a plain server that echoes over a hidden window's message loop. Without these, the window-message engine's cost over raw Winsock cannot be measured the way the other engines' costs are.

Today VZ_MakeBenchServer maps the kind string in two steps. "raw-select" and "raw-iocp"/"raw-iocp-skip" go straight to the plain servers VZ_RawSelectEcho and VZ_RawIocpEcho. Anything else goes through a name chain: "select" maps to ISelectSocketMgr1.0, "iocp" maps to IIocpSocketMgr1.0, "engine:NAME" passes the name through, and otherwise the result is NULL. The async engine is reachable only as "engine:IAsyncSocketMgr1.0". No raw counterpart exists for it, so its numbers have nothing like-for-like to stand beside.

There are two additions. I add "async" to the name chain as shorthand for IAsyncSocketMgr1.0, next to the other two aliases. Mapping to the interface name rather than special-casing the engine means an unavailable build still goes through the existing path: it prints UNAVAILABLE and exits with code 4. I also add a "raw-async" branch beside "raw-select" that constructs VZ_RawAsyncEcho with opts.uiRecvSize. That server is being declared in the shared header. It runs one thread with a hidden window and a message loop, so it mirrors the raw-select shape of one thread plus one receive size rather than raw-iocp's thread count. For that reason iThreads is not passed.

The help text has to stay consistent. SERVER_KINDS is the list printed to users, and it needs "async" and "raw-async". The top-of-file comment describing KIND needs the same names and a note that raw-async is WSAAsyncSelect with a hidden window. The uiRecvSize comment in the options struct should name raw-async too. The header declares the class, but its implementation still has to be written. It also needs a look for the edge cases its header comment promises: reads are capped at 64 KiB, and a socket with unsent bytes waits on FD_WRITE before it is read again. Stop also needs a look, because it must end the message loop within a bounded wait and leave the thread to close the sockets.

A test should pin down the following. "--serve async" resolves to IAsyncSocketMgr1.0. On a build without that engine it yields the unavailable exit of 4, not an unknown-kind error. "--serve raw-async" starts, reports a port, echoes messages of various lengths including ones larger than the receive size, and stops cleanly. Its accepted and open counts should also match the connections made.